Hooked storage runs an external read or write hook around each file operation. Today the hook process gets its environment, and its program is looked up on PATH, only at the moment it is spawned. By then the Python caller has released the GIL and other threads may be changing the process environment. A ranged write runs both the read hook and the write hook, and the two can see different environments. Each call should fix the environment and program lookup once, at the moment it starts. Direct native calls with no caller-supplied state must keep working.

Right now each call builds a `HookContext` of hook name, path and working directory and hands it to `run_hook`. The small `transform` helper does the same when a hook is configured, and passes the text through unchanged when it is not. The spawn layer looks up argv[0] on PATH and gives the child an environment, all inside the child launch. A ranged write goes through read hook, splice, then write hook, and each of the two hooks reads the live process state again on its own.

That is the cause. The process environment is shared. From Python, the workspace releases the GIL around `backend.read`/`backend.write`, so other Python threads can change `os.environ` while a hook is being prepared. The program a hook runs, and the variables it sees, therefore depend on timing. One ranged write can even run its read and write hooks against different PATHs. What I want is to take that state once per operation, from a point where the caller controls it, and use it for every hook in that operation.

So the state gets a separate preparation step: a captured environment plus the result of `find_program` for each configured hook. `HookedBackend::prepare_launch` builds it from `read_`, `write_` and `working_dir_`, and `Backend::prepare_hooks` exposes it, returning nothing for the file and MySQL variants. `read` and `write` take an optional `const HookLaunch*`. The caller prepares it while holding the GIL and passes it down. When the pointer is null, the backend prepares one itself before its first hook runs, so direct native callers keep working and still get one consistent snapshot across both hooks of a ranged write. I considered passing just an environment vector and searching inside `run_hook`. I prefer searching up front, because a lookup failure is then decided against the same snapshot. `spawn_hook_process` now takes the already-found program and no longer searches PATH itself, so `HookContext` has to carry the environment and the `Result<std::string>` program. Those changes belong in the hook runner and spawn code, and the workspace binding needs to call `prepare_hooks` before it drops the GIL, which I still need to check.

Edge cases: a launch may have been prepared without a program for the hook that is now running, so `read_program`/`write_program` may be empty. In that case the private `run` falls back to `find_program` over the launch's captured environment rather than the live one. If argv is empty it searches for an empty name and lets `run_hook` report the error. A failed lookup is passed through as a `Result`, not thrown, so it surfaces as the hook's error. The `skip_hooks` paths still go straight to the inner store. A missing file still reads as empty text before the read hook runs, and ranges are still extracted after the read hook.

One cost: `write` prepares a launch as soon as hooks are not skipped, even when the range is absent and no write hook exists. That means one environment read for nothing in that case. It is cheap, and keeping it avoids duplicating the logic per branch.

Tests should pin down the following. A hook run with a launch sees the environment captured at preparation, even if the process environment changes before the call. A ranged write runs both hooks with the same environment and program resolution. A hook whose program is not on the captured PATH fails with the lookup error. Calls without a launch still transform text as before. `prepare_hooks` returns nothing for non-hooked backends.